Ctrl+D, the bookmark key, works only while the keyboard focus sits inside the Quran or Nahj page. With the focus on the window's tabs, for example, nothing happens. It should bookmark whatever the page in front shows, wherever the focus is in the main window.

The marker that shows a verse or sermon has a note is a separate button laid over each text pane. The pane itself should know whether it is noted and show the mark.

The notes page should also be checked as drawn at 1366x768, right to left, with every caption fitting, and a picture saved for a person to review.

Today QuranPage and NahjPage each build their own AddBookmark action. Each has Ctrl+D with Qt::WidgetWithChildrenShortcut and is added to the page with addAction, so the key fires only while the focus is somewhere under that page. The note indicator is a NoteMark tool button, NoteMark1 and NoteMark2 on DBMemo1 and DBMemo2, NoteMark3 and NoteMark4 on the Nahj panes. Each is created over a plain QPlainTextEdit, and showNoteMarks sets its visibility. The tests check the mark by calling isVisibleTo on those buttons.

The bookmark key fails for a structural reason. The tab bar of PageControl1 is not a child of either page, so focus there falls outside every shortcut's context. Switching both actions to Qt::WindowShortcut does not work either. Once both pages exist, two actions with the same key in one window become ambiguous, and Qt fires neither. So I am putting a single QShortcut for Ctrl+D on Tmain. It looks at PageControl1->currentWidget() and triggers the AddBookmark of whichever page that is. The pages stay lazily built, so the handler has to use TabSheet1.made() and TabSheet2.made() and do nothing when the page in front is neither, such as the notes page. The actions keep Ctrl+D so the menus still display it. Their context becomes Qt::WidgetShortcut and they are no longer added to the page, which keeps them out of competition with the window shortcut.

For the note mark, I am replacing the loose button with a pane type, NotePane, that subclasses the text edit. It owns its noted state and its mark and emits noteRequested when the mark is clicked. QuranPage and NahjPage then declare DBMemo1 to DBMemo4 as NotePane. They connect noteRequested to EditNoteClick, and showNoteMarks becomes setNoted on each pane. The NoteMark members go away from both headers, so every test that named them has to move over. The Quran checks use DBMemo1->isNoted(), and one of them also checks that mark() is visible to the page. The Nahj check uses DBMemo4->isNoted(). This test file then includes the pane's header in place of NoteMark's. It also needs QToolButton for mark(), and QTabBar and QListWidget for the focus checks.

The new test drawnRightToLeft seeds the store. It adds a folder holding three verses, including kThrone, plus two Nahj bookmarks at the top level, which makes five bookmarks. It saves notes on kThrone and kSermon27 and sets both reading places. It then shows the window at 1366x768 on the notes page. For the right-to-left layout it checks that BookmarkTree lies right of NoteList and that ContinueQuran lies right of ContinueNahj. For every QPushButton on the notes page it checks that horizontalAdvance of the caption is no wider than the button, and it names the offending button on failure.

The test saves two pictures into KEVRAN_SCREENSHOT_DIR, the notes page and the Quran page showing the noted verse 2:255. The pictures are for a human to look at, not for pixel comparison, so the test only asserts that saving succeeds.

Finally, the test pins the shortcut itself. After activating the window, it sends Ctrl+D once with focus on ListBox5, the sura list, on verse 2:255. It sends it again with focus on the tab bar of PageControl1, after moving to verse 2:256. The bookmark count must end at five plus two. The tab-bar press is the case that fails today. The sura-list press guards against the window shortcut and a page-level one colliding.